Several conversion and output choices cannot be kept between sessions today: the output sample rate (including keeping the source's rate), whether video is kept, whether files that already have an output are skipped, whether the source pitch is detected, and whether an import asks for a destination folder or always writes to one fixed output folder. Users have to set these again every time. They should be stored with the other settings and come back after a restart. A chosen output folder under the user's home should still be found if the home directory moves.

GlobalSettings keeps conversion values in m_conversion and writes a fixed set of keys in saveSettings(). The settings test saveWritesExactlyTheNineKeys sets several values, checks that setters never save, and then asserts that the store holds exactly 9 keys. It also asserts that a foreign key written by another program is gone after saving. Six more persisted values are coming: the sample rate, keepVideo, skipExistingOutputs, detectSourcePitch, askForOutputFolder and outputFolder. The count check would then be wrong.

I could raise the number to 15, but that check says little and breaks with every new setting. I would rather drop the count, keep the check that the foreign key is gone, and rename the test to everySettingSurvivesSaveAndReload. The test then sets every new value, saves, reloads, and compares what comes back. On the class side, the four conversion setters follow the same compare, store and emit pattern as set_algorithm and the others. I plan to fold that into one member template, setConversion, which takes a pointer to the field and a pointer to the changed signal. It replaces the anonymous store helper and its NaN note, which moves into the template. askForOutputFolder and outputFolder fit the existing TW_WRITABLE_PROPERTY pattern.

The setters return true only when the value differs, and the test wraps each call in QVERIFY, so each value has to differ from its default. Loading defaults askForOutputFolder to true, so the test sets it to false. The sample rate is set to ConversionSettings::SourceRate, which presumably differs from the 44100 default. The output folder goes through toPortablePath and fromPortablePath, like the media paths. The test should pin both the reloaded absolute path and the stored raw text. For a folder under the user's Documents/Tunewise tree, which is probably the default root in this setup, the stored form should be "/::REPLACE_ME::/Retuned". The test reads the new conversion values back through conversionSettings(), so it also shows that they reach what a newly queued file converts with.

The settings dialog also needs controls for these values, including a folder picker and bitrate choices that follow the audio format. That is separate from the persistence this test covers.